Today the application's main loop and the end of the process are fixed, and no front-end can change them. TApplication::Run always drives the thread's event loop directly. EndProcess flushes the streams and exits without the front-end getting a word in. A toolkit-based front-end needs to own the main loop, because the toolkit's loop owns the thread and has to host ours. It also needs to take its window down cleanly before the process goes. The quiet fallback should behave as it does now.

Right now TApplication::Run calls EventLoop::Current().Run() and Terminate only calls Quit on the event loop. The free EndProcess flushes cout, cerr and every C stream, then calls _Exit. So the current front-end never sees either the start of the main loop or the end of the process. A toolkit front-end has nowhere to run its own loop and no chance to close its window. I am making Run and Terminate virtuals on TFrontEnd. The default Run keeps running the event loop and the default Terminate does nothing, so the fallback and existing tests behave as they do now. TApplication::Run forwards to GetFrontEnd().Run(). TApplication::Terminate still sets the event loop's quit flag first, because synchronous waits look at it, and then tells the front-end.

EndProcess goes onto TFrontEnd as a non-virtual [[noreturn]] method. It calls a protected virtual CloseWindows and then does the same flush and _Exit as before, and the free EndProcess forwards to it. I am keeping EndProcess non-virtual so that every front-end is sure to flush and exit; only the window teardown can vary. CloseWindows must not run handlers or return into the model, because nothing after it should touch application state.

For tests, a ScriptedFrontEnd subclass runs its own loop over ProcessMessages until its Terminate sets a flag. A one-tick TTimer calls Application().Terminate(). The test checks that Run was entered once, the front-end's flag is set, and Application().Terminated() is true, then resets the event loop's flag for later tests. A death test checks exit code 3 and that "window closed" reaches stderr after "before", which shows the ordering.